Sending a submission stalls the interface. Every request's TLS settings read the system's certificate authorities synchronously on the GUI thread, which takes a good part of a second. It also happens when the client has no extra authorities at all, where Qt could look the system's up itself during the handshake. Reading the system store should never block the GUI thread. When there are no extra authorities it should not be done by the app at all. When there are extra ones, they must still be trusted alongside the system's, and the server's certificate must always be verified.

Today `tlsConfiguration()` starts from Qt's default configuration. It fills a function-local static with `QSslConfiguration::systemCaCertificates()`, sets that plus `m_extraCaCertificates` as the CA list, and turns on `VerifyPeer`. The static means the read happens once per process, but it happens on whichever thread first asks, which is the GUI thread. It happens even for the shared client, which has no extra authorities. The comment explains why: setting CAs replaces Qt's on-demand system lookup, so extras can only be added by supplying the system list in full.

My fix splits the two cases. Without extras, I leave the CA list alone and only set peer verification, so Qt does its own lookup on its network thread when a handshake needs it. With extras, the constructor starts the read on a worker via `QtConcurrent::run` and stores a `QFuture` in a new `m_systemAuthorities` member. `tlsConfiguration()` becomes a `QCoro::Task` that awaits that future and combines the result with the extras. Starting the read in the constructor means it is usually done before the first submission. Awaiting, instead of blocking on `result()`, keeps the event loop running if it isn't done yet. I keep the once-per-process static in the default reader so several clients don't reread the store. I also add an injectable `AuthorityReader`, used only when there are extras, so a test can watch which thread the read happens on.

Making `tlsConfiguration()` a coroutine means `submit` and anything else that calls it must now `co_await` it; those call sites need a look. Existing tests that compared the shared client's CA list with the system's must now compare against `defaultConfiguration().caCertificates()`, and must wait on the task.

Tests should pin down three things. First, with an extra authority the reader runs exactly once, off the GUI thread, even across two submissions, and the test server's certificate is accepted. Second, with no extras the reader is never called, and the server's certificate is refused. Third, peer verification stays on in both cases.